When saving a file fails, the message the saver hands back always starts with "cannot write <path>: ". Both windowed front ends want only the reason, because they say the rest in the user's language, so they rebuild that exact prefix and cut it off. If the path they rebuild differs even slightly from the one the saver used, the untranslated English sentence ends up inside the localized message. The saver should report only why the write failed, and each caller should build its own wording. The command-line tool's message should stay exactly as it is now.

Today SaveFile returns a bool and writes a complete English sentence through an out-pointer. On Windows that sentence comes from LastError(Path) or from literals such as "it is a folder" and "no free temporary name beside it". On POSIX it comes from Describe(Path, errno), which wraps strerror. Every failure branch sets *Error and then returns false, so the message and the result are two separate pieces of state kept in step by hand.

The root problem is that the saver mixes two things: the reason, which is useful to every caller, and a presentation that only the command-line tool wants. The Windows window and the Qt form each rebuild "cannot write " + path + ": " and strip it with starts_with, falling back to the whole string if it does not match. The Qt form builds its path from encodeName of toNativeSeparators. Any difference from what the saver received makes the strip fail silently, and the English sentence leaks into the translated text. Matching strings to undo formatting is the wrong direction.

So SaveFile will return a small result carrying a success flag and a Reason, testable as a bool, with a default-constructed value meaning success. I prefer this to keeping the out-parameter and simply dropping the prefix. Returning the result removes the null-pointer hazard of *Error, keeps the reason tied to the outcome, and lets callers write `if (const auto saved = ...; !saved)`. On Windows, Failed(reason) and a LastError() that formats only "Windows error N" take the place of the old helper. On POSIX, Failed(errno) wraps strerror. The command-line tool then adds "cannot write " + OutputPath + ": " itself, so its output does not change. The two windows pass saved.Reason straight into CannotWriteFile.

While I am in the POSIX branch, I will move the write, chown, chmod and close sequence for the temporary file into its own helper. That helper unlinks the file and returns the failure. The exclusive open gets its own helper too, which keeps the loop readable. rename stays in the loop, because it is not part of writing the new file, and its failure still unlinks the temporary. The fchown result stays ignored, as before, while fchmod and close failures still count. The existing stat is passed as a pointer only when the file exists, matching the old `ok && exists` guard.

There are ordering hazards to keep. On Windows, GetLastError must be read right after GetFileAttributesW, so I will fold the "absent" test into one boolean computed there, with the same meaning as the old condition. After a failed MoveFileExW, the error has to be captured before DeleteFileW runs, or the code reported would be the delete's. In WriteInPlace, the write's errno is saved before close, and a close failure that is EINTR is still not reported, as now. After rename fails, errno is saved before unlink.

Tests should check that a reason never contains the path or the "cannot write" prefix. A folder target should give "it is a folder" on Windows and strerror(EISDIR) on POSIX. The command-line error text should still read "cannot write <path>: <reason>". A successful save should convert to true. A failed replace should leave the existing file untouched and no temporary behind. Any other callers of SaveFile still need a look, since the signature changes.